Cell Sorting has no way to take the session being captured straight into the Pack Builder, so the user has to go and find the saved session file by hand. The Pack Builder's group table also lacks the Copy and Export CSV... that every other list in the application offers. What is wanted is a "Build Packs..." command in Cell Sorting that opens the Pack Builder with that session's accepted cells. The group table should get the same copy and export behaviour as other lists, with units on the measured columns. The status line should say how many rejects were left out and how many damaged lines were skipped.

Today the Pack Builder header defines its own SessionCells holding only the accepted cells and their grades. CSV export goes through an injected CsvExporter callback that gets the group titles and rows. So the window depends on someone remembering to call setExporter, and the export path has nothing in common with the table tools the other lists use. I want to move SessionCells into its own header. That way the sorting side can build it too, and it can carry reject and damaged-line counts, which setSession then reports in the status text. The exporter callback goes away. In its place I create a ui::TableTools over the group view and expose it through groupTools(). Its description maps rows from the GridModel, offset by one row as the model holds it. It lists the CSV columns Group, Cells, optional Capacity in mAh, Resistance in mOhm and Voltage spread in V. Capacity appears only when m_plan.byCapacity is set, so the column list must be built lazily inside the lambda.

Elsewhere, the sorting window gains a buildPacks command that emits buildPacksRequested with the station's path, or refuses when nothing has been captured. The window registry gets a PackBuilder role, and the main window gets openPackBuilder. exportCsv keeps its "build a plan first" guard. Tests should pin down the CSV headers with and without capacity, the row offset, and the status text when there are zero versus some rejects and damaged lines.